Library edits in Karvello cannot be undone. Adding, renaming or deleting a category, adding files or hyperlinks, folding duplicates and relinking all change the library at once, and the only way back is to reopen the file and lose everything else. Users want Undo and Redo for every library edit. An action that makes many edits, such as adding several files or relinking, should undo as a single step. The document's modified mark should follow the history, so undoing back to the state last read or saved makes the document unmodified again.

Today each edit method on the document changes `m_library`, calls `SetModifiedFlag(true)` and announces a `LibraryChange`. `AddCategory` inserts the new category sorted. `RenameCategory` renames it and passes the old name in the announcement. `RemoveCategory` announces the removal first and then removes the category by name. None of them records what it changed, so nothing can put the library back. The fix is to turn each edit into a command on a `QUndoStack` that the document owns. The command's first redo makes the edit, and its undo reverses it. The edit methods then only build a command and push it.

Undo and redo also have to drive the modified flag, otherwise it goes wrong. If the clean state of the stack is the file as last read or saved, `cleanChanged` can set the flag, and any save that clears the flag can call `setClean`. A separate modified counter would drift away from the stack. Multi-edit actions such as Relink, Add Files and `FoldDuplicates` need one undo step. A scoped `EditGroup` can open a parent command with a depth count so groups can nest. Each edit's command is parented to it through `Group()`, and the parent is pushed when the outermost group ends. At that point the children have already run, so the parent's first redo must do nothing.

Undoing a deletion has to restore the same category, with the pointers views still hold, rather than create a copy. Views need a kind that tells them this. `CategoryRestored` covers that, and each `OnLibraryChanged` switch, LocationsPane's included, has to handle the new kind. Lifetime is the tricky part. Commands keep records that live in the library's memory, so `m_undo` has to be declared after the library so that it is destroyed first. Opening a file replaces that memory, so the old memory must be held aside during the read. It is swapped back if the read takes nothing, and the stack is cleared only when the read succeeds. A `LeaveFile` helper probably handles a document that now stands for a different file. I still need to check how Save As and rename interact with the clean state.

Tests should cover several cases. Add, rename and remove a category, then undo and redo each, and check the library contents, the announcements and the modified flag. Undoing to the saved state should leave the document unmodified. A grouped Add Files should undo in one step. A failed open should leave both the library and the undo history untouched.